When a user picks a zero (reference) node, nothing states in one place why that choice is invalid. The node may not be part of the circuit at all. Or the optimal method may need a junction node that the circuit lacks or that the chosen node is not. Callers need a single check that names the exact reason, so they can explain the refusal consistently.

Today the file holds RunCircuitCheck and nothing that judges a proposed zero node against a CircuitState. I want a small pure function that takes the state, the node number and whether a junction is required, and returns an enum reason. The enum has a None value for acceptance. I prefer this to a bool because the caller needs to tell the user which rule failed. The checks run in a fixed order. First comes the range test, where nodes run from 1 through NodeCount inclusive, so 0, negative numbers and anything above NodeCount count as not a node. Next, if no junction is needed, the answer is None. Then an empty RealNodes gives NoJunctions, and otherwise membership in RealNodes decides between None and NotAJunction.

The order matters. An out-of-range node should report NotANode even when the circuit has no junctions, and I'll document that in the header. Callers that pick a zero node probably need to switch to this function, and that still needs a look. Tests should cover both bounds, 0, 1, NodeCount and NodeCount+1. They should also check that junctionNeeded=false accepts any in-range node, that an empty RealNodes gives NoJunctions, and that a node in range but not in RealNodes gives NotAJunction.